Several forms talk to the store by running raw statements and walking row sets by hand, pulling columns by name. The main window reads staff names, event templates, each day of the week and event deletion this way. The day view and the event editor do the same. Each site repeats the same reading rules, such as skipping damaged rows, leaving out tooltip fields that cannot be read, and ignoring days outside four-digit years, so these rules can drift apart. I want the forms to ask the store for events, staff members and templates as typed records. Their behaviour should stay the same.

Today frmEventsMain builds its week by calling ctlWeekDayView::readDay for each of seven days, collecting ctlWeekDayView::Entry values into vectors. readDay lives in the view but is pure store logic. It refuses years outside 1 to 9999, runs statements::eventsOfDay, and skips a row whose key, time or title cannot be read while remembering the first failure. It reads the end time and the staff key separately so that a bad value only drops it from the tooltip. staffNames walks statements::allStaff with a per-row try so one damaged row leaves a name out. loadEventTemplates walks statements::allTemplates, and the delete action executes statements::deleteEvent directly. The editor repeats the staff and template walks and reads a single event into its own EventSnapshot.

The root issue is that column names and tolerance rules live in UI code, several times over. I want one place per entity that owns both. I will use store::Events with readDay, readOne and remove, store::StaffMembers with readAll and names, and store::Templates with readAll and readOne. The forms then only turn records into widgets. I could instead move readDay to a shared helper and keep Entry. But the editor already needs a whole event with its values, so a single store::Event carrying id and statements::EventValues serves both the week view and the editor. Using QList<store::Event> as the day container lets the main window and ctlWeekDayView::showEvents share it. The readAll calls take a callback, so the list and combo boxes are filled as rows arrive, as before.

Edge cases have to survive the move. readDay must still return the first row failure as an optional StoreError while keeping the other rows. It must still return nothing for out-of-range years. StaffMembers::names must keep the per-row tolerance, which is why I keep the comment at the call site. A lost connection still throws StoreError and is caught by the existing outer handlers. Deletion errors still reach the same catch, so nothing changes visually. In the editor, a template that is missing must leave the description untouched.

Then the includes go from Statements.h to the three new headers in the main window and the editor, and readDay and Entry come out of ctlWeekDayView. Tests should pin down the damage cases for a day. A NULL description or notes, a bad time and a bad staff key should each show up the same whether the event is read by day, read by key or read in a range. The failing row should be left out with its error reported. Writes to the staff and template lists should also round-trip through the new readers.